Designs are handed the pinch points currently in use, so once utilities are placed they count loads across utility pinches rather than the process pinch. When a problem has no process pinch (a threshold problem), a design also keeps its old pinch values. Designs should see only the process pinches, and none when there are none.

Today every place that gives a design its pinches (AddDesign, UpdateTargets, recalled designs, CopyTo) calls GetPinchPointList. That list holds the pinch points in use, and its interface comment notes that placed utilities count too once a placement holds. CPIHENDesign::SetPinchPoints also returns early on a null or empty list before clearing m_firstPinch and m_secondPinch, so stale values survive into a threshold case. I will add a scenario query that fills its own mutable CPList straight from m_pEnergyTarget->GetPinchList(), with each entry a PinchRecord*, and returns null when that list is empty or there is no energy target. A separate member matters: reusing m_pinchPointList would let one call overwrite the other's result.

SetPinchPoints must clear both vectors first and only then return on null, so "no process pinch" means "no pinch" and not "keep the old one". The viewer's GetDesignPinchIndex should test the same list. Tests should check three things. A threshold problem leaves a design's pinch vectors empty. After a placement adds a utility pinch, the design still holds only the process pinch. A design that had pinches is cleared once the process pinch goes away.